The access specifiers in the ParameterBlock class declaration sit flush at column zero. That does not match the project's formatting convention, where they are indented by two spaces inside the class body. The header should be brought in line so the style stays consistent and formatter checks stay clean.

ParameterBlock, in the db::odbc namespace, writes its public and private labels at the left margin, while its members are indented four spaces. The convention this change follows puts access specifiers halfway, at two spaces. That is probably what the project's formatter config asks for (an access-modifier offset of minus two against a four-space indent), but I still need to check that. As written, the class would be flagged or rewritten the next time the formatter runs. The fix is purely whitespace on those two labels. I leave the member indentation, comments, and declarations such as rowStatus() and the Column struct exactly as they are.

This is a fix to layout only, so behaviour and ABI do not change. No new test is needed beyond the build still compiling. Other headers in the project may have the same flush-left labels and probably deserve the same treatment, which needs a look.